The command-line tool is too lenient with bad input. A value given with `--set` may be taken even when it does not fit the variable; it should be refused with a message that states the allowed range. Hexadecimal such as `0x10`, and decimals that overflow or underflow, should be rejected as bad values. An empty `--registry` file name should be a usage error. An unknown object name must not send raw control or invalid bytes to the terminal. A registry file that cannot be parsed must not be treated as empty: every registry command should fail with one error line.

Today `ParseInteger` calls `strtol` with base 0. That means `0x10` becomes 16 and a leading zero silently switches to octal. When a number falls outside a variable's range, the user probably does not get a message naming that range; the tests will state that such values are refused and never clamped. I am replacing the parsing with plain text checks. `IsInteger` allows an optional sign and decimal digits only. `IsDecimal` allows digits, an optional point and an exponent, but no hex, no infinity and no blanks. I chose strict checks over tuning `strtol` or `strtod` because those functions accept more forms than users expect, and their partial parses are easy to miss.

The edge cases I want pinned down in the CLI test table for `manu_mode`:
- `99999999999999999999`, `1e10`, `-1e10` and `256` each fail with "manu_mode takes integers from 0 to 255".
- `0x10` fails as "bad value for manu_mode: 0x10".

For a floating variable such as `manu_relay_pv_switch_on`, both `1e-400` and `1e400` must be bad values rather than zero or infinity.

Two more cases go into the same table:
- `--registry ""` exits with status 2 and "option --registry needs a file name".
- An unknown object name containing ESC, a stray `0xFF` and valid UTF-8 must come back with the control and invalid bytes escaped as `\x1b` and `\xff`, while the UTF-8 é is kept as it is.

On the registry side, `snapshot()` now returns an optional, and an unparseable file no longer reads as an empty hive. Any change to such a file fails and leaves it untouched. File writes also seem to take a sibling `.lock` file, so the tests must delete `path + ".lock"` as well as the registry file itself.

In the registration persistence test, after the normal steps I append "garbage" to the file. Then each of `registry`, `register` and `unregister` must exit with status 1, print nothing on stdout, and write exactly one line to stderr. That pins down that a broken file never gets silently overwritten by a registration.